The markup dialogs, starting with the Insert Image Rollover dialog, no longer match the rest of the codebase. Their members and slots still use old form-style names like EditOriginal and Button1Click. They reach for three separate helper headers, and they refer to the rollover field struct without the tags namespace it lives in. The dialog should keep behaving exactly as it does now: same object names, labels, Browse buttons, picture filter and field round-tripping. Only its naming and dependencies should be brought in line with the consolidated dialog helpers and the namespaced core types. That keeps the dialogs consistent and easier to maintain.

Today RolloverDialog builds four line edits through namedEdit and lays them out in a QGridLayout with addLabelled. It adds two Browse buttons, named "Button1" and "Button2", with auto-default switched off, and hands everything to layOutFieldsAndButtons. fields() and setFields() convert between QString and the byte-string members of the rollover struct using dialogtext::bytes and dialogtext::qs. The Browse slots call choosePicture(), which asks the Prompter for a file name under dialogtext::kRolloverPictureFilter and writes any non-empty result into the matching edit.

The need is consistency, not a bug. The helpers this file uses now live together in one dialog_kit header with its own namespace. The field structs are referred to as tags::RolloverFields, as the sibling hyperlink and navigation dialogs also do. The member names EditOriginal and EditNext and the slots Button1Click and Button2Click read like generic form callbacks. They don't say what they do, and they clash with the trailing-underscore member style the other dialogs are moving to.

So I'm switching the includes to dialog_kit.h and replacing the two using-declarations with using namespace dialogkit. bytes and qs become toUtf8 and fromUtf8, and the filter constant is referenced unqualified. Because I'm no longer pulling in the old layout and buttons headers, I'm including QGridLayout and QLineEdit directly rather than relying on them arriving transitively. The members become originalEdit_, rolloverEdit_, hyperlinkEdit_ and nameEdit_. The slots become browseOriginal and browseRollover, and the local button variables get matching descriptive names.

I could keep the old names and only touch the includes, but then the header's slot comments would still be needed to explain what Button1Click means. With descriptive names those comments can go. What I deliberately keep are the Qt object names: "EditOriginal", "EditNext", "EditHyperlink", "EditName", "Button1" and "Button2", the object name "RolloverForm", the title, the size and the mnemonics "&Browse" and "B&rowse". Anything that finds widgets by object name keeps working. The struct's own field names (original, next, hyperlink, name) stay as they are; only the dialog side is renamed.

The header changes with this file. fields() and setFields() take and return tags::RolloverFields, the public slots are renamed, and the members are renamed. Any external caller of Button1Click or Button2Click, or any test invoking them, needs updating, so I'll grep for those names. I also need to check that toUtf8 and fromUtf8 convert exactly as bytes and qs did. If the old helpers used a different encoding, non-ASCII paths would round-trip differently. The hyperlink and navigation dialogs get the same treatment in parallel, so the whole set compiles against the new kit.

A test should pin down behaviour that must not drift. The first is a round trip: setFields, then fields(), returns the same four values, including non-ASCII text. The second is that findChild with the legacy object names still locates the edits and buttons. The third is that browseOriginal and browseRollover write a chosen path into the right edit and leave the text untouched when the prompter returns empty. That can be checked with a stubbed Prompter if one is available.